The toolbar's Back button shows different text for each start mode: "Back to Web", "Back to Editor", "Back to Fretor", or "Go on to view CD", which goes forward rather than back. That choice lives only inside the main window, so it can't be checked without building the full UI. I want it decidable and testable on its own, and it should say clearly that a start mode with no Back button gets nothing.

Right now the button text and the back-or-forward choice are tied up with the main frame. The frame is being split into smaller pieces: back, screen, files, keys and others. This is a good time to pull the per-start-mode look into plain code next to IsBackCommand. I'll use a small static table with one entry per start mode, holding the mode, the label, and a flag for "Go on to view CD", since only that one moves forward. The lookup returns a pointer into the table, or null for a mode with no button, such as 0. I prefer a table to a switch because it keeps each mode's three facts on one line. Returning a pointer is better than an empty label because it makes "no button" explicit.

The frame's button code probably needs to read from this instead of keeping its own strings. I'll check that. The UI tests already expect these exact labels, so they should keep passing. A unit test should check each of the four modes for its exact text and direction, and check that mode 0 gives null.